When two colliding elements have very large opposite velocities, the yaw-rebound calculation in rebound_yr can overflow a signed 64-bit integer. The result is undefined and the rebound amount is garbage. The rebound should stay correct across the whole int32 velocity range.

rebound_yr takes the relative x and z velocities, each clamped to the int32 range by clamp32. It then computes rx*rx + rz*rz in int64, casts that to uint64 for rounded_sqrt, and divides by rebound_yr_factor (or by 1 when the factor is not positive). Each square is at most 2^62, which happens when a component clamps to INT32_MIN. The sum of two such squares can reach 2^63, one past INT64_MAX. So the signed addition overflows before the cast ever happens.

Each square on its own fits in int64 and is never negative. My fix casts each square to uint64 and adds them unsigned. The largest possible sum is 2^63, which fits in uint64, so rounded_sqrt gets the true value. Widening to a wider type or to double is not needed, and double would lose exactness. The rest of rebound_yr (the factor division, the offset shifts and turn_y) stays as it is. A test should set both relative components to the clamped extreme, for example one element at INT32_MIN and the other at INT32_MAX on both x and z. It should check that delta equals the rounded square root of 2^63 divided by the factor. It should also run cleanly under a sanitizer that reports signed overflow.